Session variable expansion can take a very long time on hostile or accidental input. The pass limit and the expanded-length limit each hold, but many variables searched across a long text over many passes can still add up to minutes of work. Expansion should stay fast in all cases. Ordinary texts must expand exactly as they do today.

Right now CSessionVariableManager::Expand repeats passes, up to kMaxExpansionPasses, until the text stops changing. In each pass it runs ReplaceAllWithin for every named variable over the whole text, capped at kMaxExpandedLength. Each bound limits one quantity, but the cost is roughly passes × variables × text length. A few doubling variables can push the text near the length cap. One self-referencing variable then keeps the passes going, and a hundred names that never match each scan the full text every pass. That comes to billions of characters examined.

I will add a single total work budget, counted as the characters of text each search sees, and stop when it is exceeded. When that happens I return the text from before the current pass, the same way the existing bounds stop. The first scan of the input by every variable must always be allowed, so the budget is the constant plus text.size() × variables_.size(). Capping the number of variables or shrinking the length bound would break legitimate uses, so a work budget fits better. For tests, a second Expand overload reports the examined count and the old signature forwards to it. A test should build the pathological case and check that examined stays within the limit plus a small slack. It should also confirm that an ordinary path still expands correctly with a small count.